Syntax nodes are carved out of pooled blocks, so under AddressSanitizer a use after free or a leaked node goes unreported: the memory still belongs to a live block. Sanitized builds should give each object its own heap allocation so these bugs are caught again.

Right now allocate rounds the size and sends only requests larger than kLargest to ::operator new. Everything else is carved from the current block by bumping c.used. release mirrors that: it deletes directly only when rounded(bytes) exceeds kLargest and otherwise returns the memory to the pool. AddressSanitizer only knows about whole blocks, so a freed node is still addressable memory to it, and a node that is never released is not a leak as long as its block is alive.

I'd rather have a compile-time switch than a runtime option. I'm adding a kPooled constant that is false when __SANITIZE_ADDRESS__ is defined (GCC) or when __has_feature(address_sanitizer) is true (Clang), and true otherwise. Both allocate and release check it before the size test, so the two paths always agree and a pointer never goes to the wrong deallocator. The null check in release stays as it is. Whatever tracks blocks, and any reset or teardown of the pool, probably needs a look so it behaves with no blocks at all. A test under ASan should show a freed node being read and getting reported.